The dispatch cycle spends noticeable time on time-zone work. Each group's rate check compares the cycle's local time against the window start, and that comparison costs a zone look-up per group and alarm. Rate checks should be cheap while the cycle stamp keeps showing local time.

Right now DispatchNotifications takes Clock::currentDateTime() once. It stores that value in cycle.now and builds cycle.stamp from it. cycle.now is then handed to the rate checks, and comparing local-time QDateTimes through msecsTo probably needs an offset look-up each time. With many alarms across many groups, that cost adds up. I want cycle.now converted to UTC once per cycle. RateCheck also converts on its side when given a non-UTC time, so its windows stay in UTC and callers that pass local time still get correct results.

The stamp has to keep using the local time, so I keep the original value in a local variable and format from that. I note on the field that it is UTC. The clock-set-back branch in RateCheck still works, because the msecsTo comparison covers it either way. The benchmark should measure thread CPU time rather than wall-clock time, so the gain shows on a shared machine. A test should pin down that the stamp stays in local time and that rate limiting still works across windows.